There are two separate readers for the same constraint-file format (vertex and edge counts, then coordinates, then index pairs), one in the contest code and one in the benchmark inputs. They have already drifted: only the benchmark one rejects edge indices outside the vertex range. I want a single place that parses this format, so both tools accept and reject exactly the same files.

Today readConInput opens the file with an ifstream, reads nv and ne, then nv coordinate pairs that it turns into Point2s tagged with their file index through setCustomIndex, then ne integer pairs that it stores in vEdges without any range check. The benchmark's readConstraintFile repeats the same loop but checks that a and b are non-negative and below nv. Keeping two parsers for one format is the real problem, and the missing bounds check here is its first symptom. I will put the parsing in a shared helper under tools and have both sides call it, instead of copying the check over, which would leave two copies to drift again.

readConInput can then read plain coordinate pairs into a temporary vector and only build the Point2s and set their custom indices itself, since that mapping is specific to this code. I still need to confirm that the helper checks the edge bounds the way the benchmark did. On failure the function returns false, and in may hold partial data, as it could before. Tests should cover a valid file, a truncated file, and an edge index equal to the vertex count, and check that both callers agree on each.